Different parts of the code disagree about what counts as a blank. The comma-separated text reader treats any code at or below U+0020 as blank. Its row splitter uses Qt's trimming, and other readers use yet another helper. So a cell can be "empty" in one place and content in another, or be written unquoted and then read back differently. Every reader and writer should share one definition of blank.

In this file the private isBlankOrControl decides three things: when needsQuotes wraps a field, where skipBlanks stops, and where an unquoted field in split ends. Its rule is "code ≤ 0x20". splitRowLine then clears a cell only when trimmed() leaves it empty, and that is Qt's own whitespace rule. The two rules differ. Control characters such as U+0001 are blank to the first rule but not to trimmed(). Some Unicode spaces, probably including the ideographic space U+3000 that the equipment code already handles, are stripped by trimmed() but are ordinary characters to the first rule. That mismatch can break a round trip: a field made of such a space goes out unquoted, then splitRowLine treats it as empty.

Rather than patch this local predicate, I'll drop it. This file should use the project-wide character and whole-text tests that the other readers are moving to, so the INI, section, and master-list code all give one answer. Tests should cover three cases. A field holding only U+3000, or only a control character, should be quoted and should survive join and split with the same emptiness. splitRowLine should clear exactly the cells the shared test calls blank. A non-blank field with none of these characters should stay unquoted as before.